The simulated Excel worksheet has no notion of sheet protection. Scripts cannot protect or unprotect a sheet or ask whether its contents are protected. Writes to cells therefore always succeed, where real Excel refuses them with run-time error 1004. Code that depends on protection behaviour cannot be tested against the simulator until the worksheet object exposes ProtectContents, Protect and Unprotect like Excel does.

Right now the worksheet object's member table covers things like Cells, UsedRange and Hyperlinks, and there is nothing about protection. The Sheet model is getting a contentsProtected flag and a list of unlocked rectangles. Range writes, number-format changes, ClearContents and comment edits are being taught to refuse changes when that flag is set. What is still missing is a way for automation to set and read the flag. I'll add three members to the table: ProtectContents as a getter that returns the flag, and Protect and Unprotect as methods that set it to true or false. They use the kProtectContents, kProtect and kUnprotect dispids in the worksheet namespace. Passwords and the other Protect options are not modelled, so any arguments are ignored. I'll say so in a comment rather than invent half-behaviour.

Protect and Unprotect just set the flag, so calling either one twice is harmless. The test should check the following. ProtectContents is False by default and True after Protect. With the sheet protected, writing to a locked cell fails with kExcelError and nothing changes, even for a range that mixes locked and unlocked cells. Unlocked cells still accept writes. After Unprotect, writes to locked cells succeed again.